The line game and the full-screen game each keep their own copy of a level's state: start, current position, moves made, fewest moves, help taken, and where escapes are saved. Scoring, hints and saved escapes should behave the same in both games, so this state should have one home shared by both.

Today line_options carries three things. One is a colour flag. Another is a level_maker_for function that takes a move count and returns an optional offered_level. The third is a raw progress_store pointer, where null means escapes are not kept. play_game copies these into its own game struct, along with start, now, made, fewest_overall and help. It works out scoring and keeping by itself through scored_escape and keep_result. The screen game keeps a parallel set of fields, and it has its own level_source that also takes a stop flag. The two paths can drift apart. I am moving the level state into a game_session and the surroundings into a session_setup, both declared in game/game_session.h.

In this header, line_options then keeps only colour and a session_setup. The functional, optional, level.h and progress_store.h includes are replaced by the game_session header. I am not keeping level_maker_for beside the setup, because that would bring back a second way to make levels. Callers that fill new_level and progress need updating, and the full_screen_player signature changes to match. I still need to check how the line game calls a maker that expects a stop flag. Tests should pin down three things: escapes are not kept when setup has no store, hints still print the fewest count from here, and `new` without a maker still says new levels are not available.